Today only the connection's own read trace (the read lines and the raw bytes) stays within a per-window budget. The dispatcher also logs lines for every event a server's input queues, and those lines have no limit, so a chatty or hostile server can still flood the log. Everything a server's input causes should count against one budget for that connection, and the lines left out should be reported once.

Right now JabCon owns a ReadTrace by value. handle_input asks it to admit the HANDLE_INPUT line, and parse_input asks it to admit a read at a fixed cost of five lines, then spends the raw bytes by hand. open restarts it, and connection_lost and finish_close finish it. The callback dispatcher writes the lines for each event, including a bare printf of "Request rcvd". It runs on another thread and cannot reach that budget at all, so its lines are never counted. That is the gap.

I'll swap the budget for a LineBudget held in a shared_ptr, created once and kept const. Then the dispatcher can take it through a new line_budget() accessor and charge the event's lines to it with netlog::ChargeTo. The shared ownership keeps the budget alive even if the handler closes while an event is still being handled. I'd rather charge lines as they are written than keep guessing costs up front, so admit_read only decides whether the read is traced. The open, connection_lost and finish_close paths still need to restart and finish the budget. A test should check that charged lines stop inside a window, that a read is then refused, and that one "left out" line comes at the next window's first line and counts both lines and reads.